An indexed user-pointer draw (DrawIndexedPrimitiveUP) renders wrong when the streaming buffer has room for its vertices but not for the indices after them. The draw should come out right no matter how full the streaming buffer is.

Today DrawIndexedPrimitiveUP calls UploadTransient twice, first for the vertices and then for the indices, into the same streaming storage. Each call checks its own fit. When the vertices fit but the indices do not, the index upload replaces the storage with fresh glBufferData and starts at zero. The vertices were written into the old storage, so the draw probably reads vertex data that is not there, at an offset into the new storage. The fix is to reserve space for both before writing either. I add a ReserveTransient helper that starts over in fresh storage only when the request does not fit. I would rather do this than re-upload the vertices after the index upload restarts the buffer, because reserving first keeps the two uploads simple.

The reservation adds one vertexStride and one indexSize on top of vertexBytes + indexBytes, as padding for aligning each start. UploadTransient calls the same helper with bytes + alignment. The old code also reset attributes_.buffer to zero when it restarted. That reset goes away, so I still need to check that vertex attributes get rebound against the new storage. A test should fill the 8 MiB storage with off-screen points until 88 bytes are left. That is enough for the quad's 80 bytes of vertices but not its indices. The test then checks that the quad's pixel is green, and that an index past the given vertices still returns D3DERR_INVALIDCALL.